The journal table can show attempts the model never announced. Today the journal is opened or refreshed elsewhere and the model is told only afterwards, so a view may read rows that are gone or not yet inserted. Every change to the journal should reach views consistently, whether it is a reopen, a rewrite on disk or new appended attempts. Changes to the marks should reach them the same way.

Right now the model holds a const Journal reference, and callers mutate the journal and then call journalChanged(). That function compares the new attempt count with rows_. If the count grew and rows_ was above zero, it inserts rows. Otherwise it resets. The trouble is timing: by the time beginResetModel runs, the old attempts are already gone, and a view can ask for data in between. The same guess also treats a rewritten file that happens to grow as an append. The fix is to let the model own the mutation, which means the reference has to become non-const. An open gets wrapped inside begin/endResetModel. For a refresh, I take changesOnDisk() first: a rewrite becomes a reset around apply(), and a pure append calls apply() and then announces the inserted rows. rowCount stays at rows_ until that announcement.

Edge cases. With no changes, refresh() returns false so the caller can skip work. An append that leaves the count at or below rows_ announces nothing. I also want a marksChanged() that emits dataChanged over just the Mark column, and it does nothing when there are no rows. The widget's open and poll paths need to move onto these calls. The proxy needs a look as well, since its filter should probably trigger a full invalidate. A test should check two things: each change produces the right signals (a reset for a reopen or rewrite, rowsInserted for an append), and rowCount never exceeds what has been announced.